When a file is dropped onto the import area, the rules for what counts as text are mixed into the window code. Those rules are: the size limit, refusing binary files while still accepting UTF-16, and how the bytes are decoded and joined into one line. This makes them hard to test without driving the GUI. The wanted outcome is that these decisions can be checked directly and cheaply.

The loader already has joinFileLines, which turns file content into one line, each line led by a blank. The GUI test covers the UTF-8 BOM, UTF-16 BOM and size-limit cases by dropping real files. I want the judgement of dropped bytes in the loader next to joinFileLines, as a classification of Text, TooLarge or NotText. The window can then only act on the result. TooLarge means more than kImportTextLimit bytes, so exactly the limit still counts as text. NotText means any NUL byte, unless the bytes start with a UTF-16 mark (FF FE or FE FF), because every ASCII character in UTF-16 carries a NUL. An empty file counts as text.

Decoding goes through decodeOutputText followed by joinFileLines, so UTF-16, UTF-8 and code page 932 take one path. The window probably needs rewiring to call these. The GUI test can drop its encoding and limit cases. A unit test should pin down the exact limit, the limit plus one, a PNG header, both UTF-16 marks, and empty input.